Several updater tests collect every log file's text by listing the temp folder's "logs" directory and concatenating each file's contents with the same hand-written loop, copied into individual tests and into a LogText helper in another test fixture. The duplication makes the tests noisier and lets the copies drift apart. I want one shared way to get a folder's combined text that all these tests use. The assertions they make about the logs should stay exactly as they are.

In the concurrent-runs tests, three places build a string by looping over fTemp.List("logs") and appending fTemp.ReadFile("logs/" + name). One checks that a waiting message naming fRoot appears. One checks that no "Waiting for another update" text appears. The third, RunsSharingALogFolderEachWriteTheirOwnFile, rebuilds the text inside a loop over four indices and looks for each Missing<i>.app path. Another fixture has a LogText method doing the same thing. I'll add a shared test helper, test::FolderText(folder, subdir), next to the other test:: utilities such as WaitForFile. Each copy then becomes a single const initialisation, and LogText shrinks to a one-line wrapper so its callers don't change.

A helper on the fixture would only cover one test class, and the loop lives in at least two fixtures, so a free function taking the TempFolder and a subfolder name fits better. It has to match the old behaviour exactly: concatenate in List order with no separators, because the assertions only use find on the combined text and the negative check depends on every file being included. In the four-index loop, I keep the re-read on every iteration so the behaviour doesn't change, though reading once would also work there. The other fixture's file also swaps its StTmpfs include for StMount. That's a separate concern, but it still needs checking that it builds. The tests don't need new assertions; they should pass unchanged.